The render command draws only the bare board, so there is no way to put the hands beside it, the players' names, a title above it or a caption line under it, as printed shogi diagrams and tsume problems usually have. I want options for both hands, for 先手's hand alone, for overriding or hiding the record's names, for a title and a caption text, and for an automatic caption giving the move count and last move. Contradictory combinations, and any of these used with a text-only --to output, should be refused with clear usage errors.

Today the render option parser knows the board-related flags such as --flip, --mark, --mark-colour and --last-move, and the options struct stops there. The test file for the parser pins these down through a Describe helper, which turns a ParsedArguments into a flat text line so that expected and actual parses compare as bytes, and through parse_data rows that pair an argument list with either a Render result or a UsageError message. Nothing in either place speaks of a sheet around the board.

I am adding seven fields to RenderOptions: hands, handsBlack, optional black and white names, title, caption and captionAuto, each set by its own option row. black and white are optionals on purpose, because "not given" means the record's name and an empty string means no name at all. title and caption, on the other hand, are plain strings where empty means absent, so their handlers refuse an empty value with "option '--title' needs a text" or "option '--caption' needs a text" instead of storing something that would quietly mean nothing. After parsing, the cross-checks refuse --hands with --hands-black and --caption with --caption-auto. They also refuse every sheet option when --to is not the diagram, using the same "does not apply to --to, which draws nothing" wording that --mark already uses.

In the test, Describe has to learn the new fields first. Otherwise two parses that differ only in sheet options would print the same line and the rows would pass without checking anything. Names and texts go out wrapped in angle brackets through bytes(), so an empty --black shows up as black=<> and stays distinct from no --black. That also keeps non-ASCII or invalid UTF-8 values such as "\xff" visible byte for byte.

The rows I want cover flags given before or after the file. They cover both --black NAME and --white=NAME, with a Japanese name containing a space and a raw 0xff byte, and --black '' standing for a hidden name. Another row combines --title, --caption=, --hands and --all-moves, and --caption-auto gets one alone. On the failing side I want --title '' and --caption= (empty both ways of giving a value), --black given last with nothing after it (the generic "needs a value" path), and --hands=yes, which a flag without a value must reject as an unknown option. The two mutual exclusions each get a row. A loop over --hands, --hands-black and --caption-auto checks each against --to sfen. --white '' gets a row against --to bod, so that even an empty name counts as given there, which follows from checking has_value.

I am not testing SheetAsked or any drawing here. This file is about parsing, and those probably belong to the renderer's own tests.